Continuous recording falls short in two ways today. A camera that delivers no coded packets, such as MJPEG or raw, gets no continuous recording at all: Start only prints a line on stderr and returns nothing. Continuous segments also ignore the disk floor (MINFREEMB) that the other outputs respect, so they can fill the disk. Such cameras should be recorded like the rest. Segment writing should also count against the shared free-space ledger, delete old segments in the usual order near the floor, and pause with one message until room returns.

Right now Recording::Start returns null, with one stderr line, when the FrameSource has no packets to copy. The SegmentWriter copies packets into fragmented MP4 segments on its own thread behind a queue that drops and counts. After each segment, SweepSegments deletes by CLIPDAYS and CLIPMAXGB, keeping segments with a .event file for KEEPEVENTDAYS. Nothing in this path knows about MINFREEMB. Continuous recording is the output most likely to fill a disk, so it is the one that most needs the floor.

For packetless cameras I want Recording to take frames as well as packets. WantsFrames tells the worker whether to hand over the clean colour frame, and OnFrame takes a copy and never blocks. The frames go through an encoder on their own thread, with a drop-and-count queue, and the encoder's output probably goes into the same writer through a Feed path. Dropped() then counts packets or frames. The worker gets a small FeedRecording step in the frame loop that runs only when WantsFrames is true. Start stops returning null for these cameras, so its old comment has to go.

For the floor, Start takes a DiskFloor holding the byte count and a DiskLedger pointer. The ledger is shared with the other outputs and must outlive the Recording. A default of zero means no floor, so existing callers keep compiling. Before each write the writer needs to know whether there is room, and its estimate must include the packet, the pending fragment and the closing index. When there is not enough room, I would rather reuse SweepSegments than write a second deletion policy. A new mustFree argument makes it delete at least that many bytes beyond its usual limits, in the same order: eventless segments first, then event segments that KEEPEVENTDAYS no longer keeps. If a sweep deletes nothing, the writer waits a second before sweeping again so it does not spin. If there is still no room, the open segment is finished, packets are dropped until room returns and writing restarts from a key frame. Both the pause and the resume get a single stderr line.

A test should use a small tmpfs with MINFREEMB=8 and a noisy H.264 source in 1 s segments, plus an old eventless segment and an old event segment. It should check that the eventless segment goes first, and that exactly one pause line appears. It should also check that free space stays at or above the floor within a small margin, that one resume line follows, and that every remaining segment plays.